The desktop UI tests all build file paths in the test's temporary folder by hand. Each one writes its own sample data file and checks that the write worked, and each fixture keeps its own private helper for this. The result is repeated boilerplate. It also hides which file a failing write belonged to, and it invites clashes where a local variable named after a path shadows a helper. I want the test fixtures to share one way of naming a file in the test folder and one way of creating it with given contents. The test behaviour should stay exactly the same.

Right now the Desktop fixture has its own `dataFile(name, band)`. It joins the name onto `dir`, writes `DefaultImageBytes(band)` there under an `EXPECT_TRUE`, and returns the path. Elsewhere, tests call `dir.filePath(QStringLiteral(...))` directly and then `ASSERT_TRUE(WriteFile(...))`. ChannelListCommands has a private `path(const char*)`. None of these agree, and `dataFile` can only write a default image, never arbitrary bytes such as the 8191-byte short file or a CSV.

The fix belongs in the shared base, MainWindowTest, next to `run` and `entry`. It needs two small members. `path(name)` returns `dir.filePath(name)`. `fileWith(name, bytes)` writes the bytes with `EXPECT_TRUE(WriteFile(...))`, streams the name into the failure message, and returns the path. With those in place, `dataFile` in this file goes away, and so does ChannelListCommands' `path`. I use EXPECT rather than ASSERT because a helper that returns a value cannot use ASSERT. That matches what `dataFile` already did, so tests that previously asserted on their own write now only expect. That is acceptable because the later open or read will fail loudly anyway.

There is a naming snag. Several tests keep a local `const QString path`. Once `path` is a fixture member, the local would shadow it, and calls like `path("notes.txt")` in the drop test would stop compiling. So I rename those locals after their role: `dropped` in the drop test, `saved` in the close test and in OpenEditSaveAsAndReopen, and `shop` in the fleet test. The PDF path in the print test becomes `path("zh.pdf")`. SetUp's `settingsFile` uses `path` too. That is fine because the helper only reads `dir`, and `dir` is a member that exists before SetUp runs.

Call sites that passed a band to `dataFile` now spell out `DefaultImageBytes(1)` or `DefaultImageBytes(2)`, and the ones relying on the default pass `DefaultImageBytes(0)`. This keeps the bytes the same as before. The recent-files loop still uses `QStringLiteral("r%1.dat").arg(i)`. Plain string literals also work for the name through QString's implicit conversion from `const char*`, which is probably enabled in this build since ChannelListCommands already took char names. I should still check that QT_NO_CAST_FROM_ASCII isn't set. Where the file is only used once, the `fileWith` call can sit inline in `openNames`, as in the undo and channel-import tests. That removes the separate write line.

There are edge cases to keep in mind. The close test later overwrites the same file with 100 bytes of 'x' through `WriteFile` directly. That has to stay a plain write to the existing `saved` path, not a `fileWith` call. `missing/folder/x.dat` and `missing.csv` must stay as `path(...)` only, because they are meant not to exist. Some tests named locals `path` inside fixtures that derive from MainWindowTest. I need to check every subclass of MainWindowTest for such locals so none of them is left shadowing the new member.

No new assertion is needed. The existing tests are the check: the drop, recent-files, folder-restore, close, save-limit, undo, fleet and channel import tests should pass unchanged with the same file contents and names. The status texts "Opened dropped.dat" and "已关闭 radio1.dat" still hold because the file names are unchanged.